The random light-run mix tests don't draw the same pictures on every compiler. Some drawing calls take several fresh random numbers as arguments, and C++ doesn't fix the order in which a call's arguments are evaluated. So the tint and the viewport place can come out differently from one build to the next. Each case's mix should be the same wherever it is built, so that a failure seen once can be reproduced.

In DrawMix, the tint is set with SetColor(rng() % 256, rng() % 256, rng() % 256). When the case asks for a viewport, it is set with SetViewport(rng() % 400, rng() % 300, 300, 250). Each of these calls draws from the mt19937 more than once inside one argument list. The compiler is free to evaluate those arguments in any order, so one compiler may give red the first draw and another may give it to blue. The same goes for the viewport's x and y. The stream of numbers is the same, but which value lands where is not. The mix a case describes is then a matter of the toolchain.

The fix is to take each draw in its own statement, in a fixed order. For the tint, I'll add a small local RandomColour that draws red, green and blue in that order, then calls SetColor. For the viewport, I'll use the shared RandomViewport helper, which draws x and then y the same way for the other light-run tests. I won't write the three temporaries inline at the call site, because that keeps the hazard easy to bring back.

The number of draws stays the same, so the rest of each case's stream is unchanged. The ternaries in SetScale and SetAlpha take their draws in a fixed order, the condition before the chosen branch, so they can stay as they are. The check afterwards is that each case still compares equal to SDL.